The interrupt stress test sends each signal after a random delay, but that delay is a fixed range of up to 60 ms and does not depend on how long the tool actually runs. On a fast machine the run often finishes before the signal arrives, and on a slow one the late part of the run is never hit. The test then only requires that more than a quarter of runs be interrupted. The signal moments should spread across the real length of a run, and the test should demand that nearly every run is actually interrupted.

Today the test does the following for each signal. It writes a script of INSERTs, then for kRunsPerSignal runs it restores x.mdb from the original, starts the process, and waits until the child catches the signal. It then sleeps for random() % 60000 microseconds before calling kill. Nothing ties 60 ms to how long a run really takes. Because of that, the expectation is weak: more than kRunsPerSignal / 4 interrupted runs. That check says little about whether interruption works in the middle of the work, or whether the test mostly watches finished runs.

My plan is to measure one uninterrupted run first, using the same arguments (-e empty.mdb -o x.mdb -cx -i s.sql). I record its duration in microseconds with steady_clock and assert that it exits 0. Then I draw the delay as random() % (length * 9 / 10), so every kill lands inside roughly the first 90% of a normal run. The timed run leaves output behind. I unlink x1.mdb afterwards so it cannot mislead the later checks, and x.mdb is rewritten from the original at the start of each run anyway. I could instead tune the constant by hand, but that would just move the flakiness to other machines.

One edge case is worth a look. If the measured length were under two microseconds, length * 9 / 10 would be zero and the modulo would divide by zero. With a script this size that seems unlikely, but it is fragile. The timing also includes process startup, which the loop's delay does not, since it begins after the wait for the child to catch the signal. With delays inside the run, I can tighten the check to EXPECT_GE(interrupted, kRunsPerSignal * 3 / 4). I also record the count per signal through RecordProperty so the spread can be followed over time.